When a peer is at its connection limit, it can accept a new messaging connection, read our introduction and the requests that follow, then reset the connection and forget all of it. Today the messages that went out on such a connection count as delivered and are dropped, so browses, folder requests, file queue requests and similar requests are silently lost. Requests that do no harm if repeated should go again on the next connection to that user, once, in their original order and with their original queue time. Offers, answers and replies should not be resent.

Right now `Flush` walks the user's "unsent_message" entries. It writes each one through the `Writer` and then deletes the heap copy and removes the item. After a successful write, nothing about the message survives. `Enqueue` builds the entry itself, copying the stream, attaching "send_order" from `m_sendOrder` and stamping "send_time". Once a write succeeds, there is nothing left to put back if the connection turns out to be one the peer is about to reset.

I want the queue to tell a caller about each message it writes, with everything needed to queue it again: the bytes, the send order, the send time, and how many times it has gone out. So `Flush` takes an optional `SentNote`. It is given the socket and that data, with the count being the stored "send_count" plus one, so it includes this send. I call it only after a successful write, before the copy is deleted; a failed write still returns early and leaves the entry queued. For re-queuing I factor the entry building out of `Enqueue` into a private `Add` that takes an explicit order and time. A new `PutBack` uses it, so returned messages keep their place ahead of later ones and expire when they originally would have. I add "send_count" only when it is above zero, so fresh entries look the same as before.

Messages sent directly in `SendNow` bypass the queue. They still need a place in the order, so `m_sendOrder` is handed out through `TakeSendOrder`, which `Enqueue` also uses now. The messenger decides which messages are safe to resend and the once-only limit, using the probation tracker and the codes. Tests should check that the right codes are repeated, in order, exactly once. They should also check that offers, answers and replies never are, and that the grace period boundary holds.